Hiding and restoring the game is spread over many separate hotkey calls: the window watch, the timer, the keys and Exit each handle it their own way. If the game hangs during a hide, or the program crashes partway through, what was changed can be lost or never given back. One coherent hide is wanted, so that every path ends with the game shown or properly hidden.

Right now the main window's GameWindowWatched hook calls hotkeys::WatchGameWindow(program), and the timer calls KeepGameHidden. The mute, yield and gamma changes are made by MuteGame, YieldGame, GiveGameBack, GiveEverythingBack and similar calls, each invoked by a different caller. Nothing holds a hide that has been asked for but that the game has not yet taken. As a result, a hung game cannot be called off cleanly, and the record saved before each change does not cover every step.

I am folding all of this into one state machine in hotkeys/HiddenGame.h, driven by Step(program, HideEvent, window). The watch hook becomes Step with HideEvent::Watch, so this file needs the new include. I could instead patch each old entry point, but then every caller would still sequence the steps itself. With Step, each event passes through a single transition table, and the state is recorded before anything outside the program changes. A test should check that Watch moves Hiding to Hidden or Restoring to Shown. It should also check that a hide the game has not taken within the time limit returns to Shown.